When an update switches the display to sRGB and is then killed, whether in this program or in the tray program, the display's previous default profiles stay replaced. The next start should put those defaults back and log what it found. Separately, a failed download changes nothing, so its message should tell the user that the previously active ICC profile remains in use.

Today the installer class can put previous defaults back through PutBack, but only within a running update. That call takes a DefaultProfiles value and a detail string, and returns the sentence naming the profile now in use. If the process dies after the switch to sRGB, nothing restores the display later. The defaults are probably left recorded as a DefaultProfilesRecord. I want a static entry point, PutBackDefaultsOfKilledUpdate, that runs at the program's start with an IProfileHelper. Being static, it needs no installer instance or download URL. A static LogRecord writes what it finds to the log. Both the tray program's record and this program's need handling. An empty or missing record should do nothing, and how that looks in the record type still needs a look. Startup code must call the new function.

The tests now expect NothingChanged, not Generic, for the LookupNotFound and ArchiveServerError cases. The user's message changes while the logged reasons stay the same. Further tests should pin down the restoration of a leftover record at startup and that the record is cleared afterwards.